On the expenses screen, saving a new expense dated today or earlier decides whether to ask "Deseja lançar este pagamento direto para o caixa?" by reading the settings. If that read fails, the expense is paid straight into the cash register without any question. A read failure should be reported, and nothing should be paid. The "Despesas" total label also shows its figure as a plain amount. A sum that could not be computed should not pass for a real amount, both for the list total and for the "&Soma" period total.

In aposGravar, pergunta is built by chaining config.exec(), config.next() and the check for "S". A failed exec makes pergunta false. Then !pergunta is true and PagaDespesa() runs without asking. So a database error ends up acting like the "don't ask" setting and moves money. I want to separate the two cases. First I run the query through execOrReport(), so the user sees the failure. Only when it succeeds do I look at next() and the value. An empty config table, where next() returns false, still counts as "don't ask" and pays, the same as today. Only an unreadable config now pays nothing. AtualizaDespesas() still runs either way, so the list refreshes.

For the totals, both AtualizaDespesas and SomaClick pass the result of MovimentoFinanceiro::SomaDespesas to TextoFinanceiro::reais. I will switch both to a formatter meant for totals. It probably shows a failed sum as something other than an ordinary amount, since a zero or partial figure would be misleading. I still need to check what SomaDespesas returns on failure, and whether that formatter already exists or has to be added next to reais. The label text built around it stays the same.

Tests should cover three cases for saving a new expense with a date on or before Clock::today(). When the config query fails, nothing is paid and no question is asked. When diretocaixa is "S", the question is asked. When it is anything else or the row is missing, the payment happens directly. A further test should check that a failed SomaDespesas does not show as a normal currency value in lbTotal.